When several of our programs start at the same moment and the settings store does not yet exist, one of them can fail to open its settings. It reports "Fichier des réglages impossible à créer" because another program created the file a moment earlier. Opening should work no matter which program creates the store first. Only the creator makes it; the others use the file as it is.

Right now `ReglagesRegistre::ouvrir` first opens the file read-only with O_NOFOLLOW. Only if that fails with ENOENT does it try to create the file with O_CREAT | O_EXCL and mode 0600. If that creation fails, for any reason, it gives up. Several of our programs may start together on a new store, so there is a clear window. Two processes both see ENOENT. One wins the O_EXCL creation. The other gets EEXIST and reports a creation failure, even though a usable file now exists. O_EXCL has to stay, because it is what stops creation through a link left at the name. The fix is to treat EEXIST as a signal to go back and open the existing file.

I'm putting the two opens in a short loop of three attempts. Each pass tries the plain open first. Any result other than ENOENT ends the loop. Then it tries the exclusive creation, and any result other than EEXIST ends the loop too. The bound protects against a file that keeps appearing and vanishing. I keep the errno in `code` and record which step failed last, so the two existing messages stay and `raisonFichier` gets the right error. Once a descriptor is open, the fstat checks that follow run unchanged. A test should race several openers on a fresh path and check that all of them succeed. It should also check that a symlink at the name is still refused.